The cursor thread wakes every 10 ms even when nothing is happening. That means an idle program never really rests, which wastes CPU and power on a quiet desktop. The thread should stay asleep while the drawn cursor already matches the mouse. It should wake promptly when the mouse moves, when demo playback moves the recorded cursor, when the first frame is presented, or at shutdown. Cursor tracking must keep behaving as it does now.

Today CursorThreadProc loops until mShutdown and calls clock.SleepMs(10) on every pass. It does this whether or not there is anything to do. It only acts when frames have been presented and mCursorThreadX/Y differ from mLastDrawnCursorX/Y. Everything it reads is written elsewhere: mouse messages, demo playback, DrawDirty setting mFramesPresented, and Shutdown. Because of that, the thread can sleep on a condition variable and only needs a signal from those writers. I'll keep a change counter guarded by a mutex. I read it at the top of each pass and wait until it moves or shutdown is set. That way a wake that arrives between reading the counter and starting to wait is not lost. A plain notify with no counter would drop such a wake. When the cursor is behind and the draw is deferred because a present is near, I keep the 10 ms poll, since no writer will signal when time passes.

Every writer has to call the wake function. That means HandleMouseMessage, both demo cursor updates, DrawDirty (only on the first false-to-true change of mFramesPresented), and Shutdown before it waits for mCursorThreadRunning. I'll add an atomic pass counter so a test can show the thread stays idle when there is no input, and that one move produces a bounded number of passes.